The program has only Ricerca, which opens from the menu with its own form. There is no quick way to type a few words and see straight away which priced items contain all of them. We want a "Trova" window for this. It opens from the main menu with a T mnemonic and also with Ctrl+K. Ctrl+K should work in the main window and also in Consultazione, Ricerca, Premesse and in Trova itself, so the user never has to go back to the main window first. Choosing a result should open that item in Consultazione.

The application object builds its windows lazily. Each of consultazione(), ricerca() and premesse() creates its window with m_state and the main window the first time it is asked for, and then returns it; consultazione() and ricerca() also wire that window's signals. The main window's menu commands are signals: premesseRequested, alberoRequested, ricercheRequested and manualeRequested. startUp connects each one to a call that opens the matching window. Ricerca already has a consultazioneRequested signal that goes to consultazione().openAt(code). The new search window can follow the same pattern, so I add a trova() accessor that creates it once and connects its consultazioneRequested the same way.

The main window has the menu entry and Ctrl+K, but a QAction shortcut only fires while that window is active. Ricerca and Trova are top-level windows without a parent, and the others may be separate windows as well. So a shortcut on the main menu alone would not reach them. I give each window its own QShortcut with that window as parent. A small helper, offerTrova(QWidget*), creates it and connects activated to trova().showFromMenu(). The key sequence lives in one shared constant, ui::kTrovaShortcut, so the menu and the helper cannot drift apart. I considered a single application-wide shortcut context instead, but per-window shortcuts keep the behaviour explicit and scoped to our own windows.

Each of these windows gets the helper at the moment it is created: consultazione, ricerca, premesse, and trova itself. Inside Trova the shortcut brings the window forward and puts the focus back in the box. premesse() currently has a braceless if, so it needs braces to take the second statement. The manuale window is left out. I should check whether it ought to get the shortcut too. The header needs the trova() and offerTrova declarations, a forward declaration of QWidget, and the m_trova member.

Tests should pin down a few things. The menu signal opens one Trova instance, and repeated requests reuse it. Ctrl+K in Consultazione, Ricerca and Premesse opens Trova. Ctrl+K inside Trova does not create a second window. consultazioneRequested from Trova opens Consultazione at that code, creating Consultazione if it does not exist yet.